The chord window tests wrap every single-statement loop and `if` body in braces. Much of the rest of the code base already leaves such bodies bare. So the chord tests read differently from the code around them. Among the neighbouring code, the catalogue checks, marker indexing, test helpers, about-window tests and screenshot rendering are being brought into line. The chord test file should follow the same rule: no braces around a one-statement body, and braces kept wherever a body holds more than one statement. No test may change in meaning or coverage. This keeps the style uniform and makes the tests quicker to scan.

In this test file, `gripMarkers` walks strings 1 to `stringCount`. It adds a prefix-plus-fret name for every string whose `fretOn` is not `unmarked`. Both the `for` and the `if` have braces even though each holds one statement. `everyButtonShowsItsGrip` does the same in three places: when it fills `neverShown`, when it strips shown names out of it, and when it collects the chords that show E12. The loop that builds the expected order by kind and root has a braced one-line `if`. So does the `qobject_cast<QPushButton*>` caption check in the geometry test. None of this is wrong. It is simply out of step with the single-statement style the other sources are moving to.

I remove braces only where the body is exactly one statement. Nested cases, like the `for` over strings containing an `if`, stay correct because each level holds one statement. The risk to watch is a dangling `else` or a body that quietly has two statements. In `everyButtonShowsItsGrip`, the outer loop over `chordCount` keeps its braces because it runs several statements: pressing, comparing, pressing again and filtering. The kind/root loops also keep theirs, since I am only touching the innermost `if`. In the geometry test the `if` with a declaration in its condition keeps its scope, so `pushButton` still lives only for the `QCOMPARE`. The `QCOMPARE` macro expands to a guarded block with a return. It should still behave as a lone statement under a bare `if`, but that is worth a glance.

I am not changing any logic or expected value. The E12 list still expects only "cissep", and the never-shown list is unchanged. The check is that the suite builds and every existing test passes unchanged. A formatter run over the other files should make them agree too, and the formatter config probably needs a look so it does not put the braces back.